When stdout is a non-blocking pipe and its reader stops reading, a line write that is waiting for room does not notice a stop signal, so the process hangs instead of stopping. A stop request should also interrupt that wait, so the process can stop without waiting on a reader that never reads.

Today `write_line` builds the line plus a newline and hands it to `write_all` with one give-up check: whether `g_give_up_on_signal` is set. For a blocking descriptor that is enough, because the signal interrupts the write and the check then runs. For a non-blocking descriptor, `write_all` probably waits for room by polling the fd. A signal may arrive just before that wait starts and be missed, so the wait goes on as long as the reader stalls. The stop-signal code already has an eventfd, `wake_fd`, that its handler signals. If `write_all` also takes that descriptor and waits on it together with the output, a stop ends the wait.

I am adding an atomic `g_wake_fd`, default -1, and a setter next to `set_writes_give_up_on_signal`. `StopSignals::install` sets it, and the destructor resets it to -1. I am not passing the fd through the renderer, which would need an extra argument in every call. `write_all` needs an overload that takes a wake fd, with -1 meaning none. Tests should check three cases: a non-blocking pipe nobody reads returns false once wake_fd is signalled and the flag is set, a blocking write behaves as it does today, and with no wake fd set the behaviour is unchanged.